The shared-library concurrency test does not really test concurrency. It spaces the writers a couple of milliseconds apart so they rarely block each other, and any write that the store refuses because another program held the lock fails the test. It also relies on fixed start and finish timeouts, which slow machines can exceed. I want the writers to start together and really contend. Every write refused for the lock should be retried and counted, and the test should prove that nothing is lost and nothing is stored twice. It should also not depend on wall-clock limits.

Right now concurrentWritersLoseNothing starts two writer processes with a trailing "2" argument, and this process sleeps two milliseconds between its own inserts. The comment explains why. Writers started back to back can starve one another past the lock wait, and the store then refuses the write with a clear message. Nothing here retries that refusal, so the Failure would escape and end the test. The spacing therefore hides exactly the contention the test claims to cover. StartWriter also waits at most 10000 ms for the process to start, and Finish waits 60000 ms for it to end, so timing can fail the test on a loaded machine.

I want real contention, and I want refusals handled the way a careful caller would handle them. A refusal changes nothing and may be tried again. So I'll add a small helper, UntilNotRefused. It runs an access in a loop, catches Failure, and retries only when writer::IsLockRefusal recognises the message. That predicate belongs in the shared writer-text header, next to Description and Body, so the writer program can use the same test. The helper returns how many refusals it took, or -1 after logging any other failure, so the test can QVERIFY on it. Reader loads go through the same helper, because a Load can meet the lock too.

To start the writers together, I'll pass "go" instead of the delay. I expect the writer to print "ready" once it has loaded the library, and then block until it reads a line on stdin. WaitUntilReady reads until a full line arrives and checks that it is "ready\n". It returns false if the process ends first. Once both writers are ready, I send each of them "go\n". This process runs no event loop, so I need waitForBytesWritten to actually push the bytes out. The writer program still needs a look. It has to accept this mode, retry its own refusals, and report each one on an "R " line next to its "I " lines. I add those to the count and log the total with qInfo, so a run shows how much contention actually happened.

I'm dropping the timeouts in favour of -1 everywhere: waitForStarted, waitForFinished and waitForReadyRead. A hang is then a hang for the harness to catch, not a spurious failure on a slow machine. The same reasoning applies in the crash-safety test, which no longer sleeps and kills. The retry loop is unbounded. I accept that, because the other writers finish and release the lock in the end.

The more important new check is duplicates. If a write reported as refused had landed after all, the retry would store a second row. So each number inserted into found must be new, and a repeat fails with a message naming the template. The final count of 3 * Each already implies something similar, but the explicit check names the culprit. I also add this process's own numbers, 3000 up to 3000 + Each, to reported. That way the missing-template check covers all three writers and not only the two children.

The test then pins down several things. Both writers together report 2 * Each inserts, and every row a reader sees mid-run is whole. The final library holds exactly 3 * Each rows, each description and body matches, no number appears twice, and every reported number is present. The integrity check still returns "ok". The QThread include goes, since nothing sleeps any more, and functional comes in for the helper's parameter.